When a stored binary property list holds a NUL character inside a string or a dictionary key, reading it is not handled properly. Strings get cut short at the NUL, and a key with a NUL can make the library abort the whole process. Reading such a property list should give the same "not a property list" result as unreadable bytes, and the application should keep running.

Today toVariant reads PLIST_STRING with plist_get_string_val. That returns a C string, and QString::fromUtf8 then stops at the first NUL, so a UTF-16 string from a binary plist that spells a NUL comes back truncated. Keys are the worse case. libplist keeps a key at its full length but hands keys out only as C strings, and it aborts when that C string's length differs from the stored one. It has no by-length accessor for keys, so I can't fix the keys in toVariant. I have to detect the problem before walking the tree. For string values I'll switch to plist_get_string_ptr with its length, so a value is read at its stored length anyway.

For detection, I rely on libplist's XML writer writing every string and key at its stored length, while data goes out as base64 and numbers and dates as digits. So one memchr for a zero byte over the plist_to_xml output tells me whether any text holds a NUL, without walking the tree. I need to remember plist_to_xml_free. read() checks this right after parsing and refuses the whole plist. The header comment for read should say so. Tests should build a binary plist by hand with UTF-16 strings, because our own encoder never writes these. They should check that a clean record reads fine, and that a NUL in a value or in a key gives an empty result instead of a crash.